PL/SQL code that uses FORALL with SAVE EXCEPTIONS cannot inspect the results afterwards. SQL%BULK_EXCEPTIONS.COUNT, SQL%BULK_EXCEPTIONS(i).ERROR_INDEX and ERROR_CODE, and SQL%BULK_ROWCOUNT(i) need to evaluate to the recorded values, so that scripts handling partial bulk failures run as they would in Oracle.

Today the parser reads SAVE EXCEPTIONS but only checks for the keyword and keeps nothing, and there is no expression node that reads bulk results. The executor probably needs to keep a list of (error index, error code) pairs and a map from iteration to row count. I will keep these as `bulkExceptions` and `bulkRowCount` on Exec, set the new `saveExceptions` flag in the parser, and give the `%` attribute parsing a path that builds a `BulkAttrExpr` with a field name and an optional index. The FORALL executor still needs a look so that it fills both structures.

For evaluation, COUNT returns the vector size and needs no index. ROWCOUNT looks up the map by the integer index. ERROR_INDEX and ERROR_CODE use the 1-based index into the vector. A missing, non-integer or out-of-range index raises 1403 "no data found" rather than returning NULL. Tests should cover COUNT after a FORALL where some rows fail, reading both fields of each entry, per-iteration row counts, and index 0 or COUNT+1 raising 1403.